The character editor cannot work with a party member's backpack yet. The inventory side of the save document is an empty placeholder, so there is no way to see which item sits at a given grid cell, to put a new item into the backpack, or to take one out. I want all three operations on a member's record. Placement should find a free item slot and the first place in the grid where the item's size fits. Removal must clear exactly what belongs to that item, even when a save lays items out differently than expected, and never touch a neighbour.

Today this source file holds nothing but a placeholder comment, so the SaveDocument members for the backpack have no implementation. The record layout I am working from has two parts. One is a grid of kGridCells 32-bit cells, kGridColumns wide, starting at kBackpackGridOffset. The other is an array of kItemSlotCount item slots of kItemSlotSize bytes each, starting at kItemSlotsOffset. A slot is nine 32-bit words: kind, an enchantment, a modifier, a second enchantment, charges, flags and three reserved words. I read and write it word by word through Field so that byte order stays in one place. Slots are numbered from 1, so slot s lives at index s − 1, and a kind of 0 marks a free slot.

For the grid encoding, the top-left cell of an item holds its slot number. Every other cell the item covers holds a marker pointing back to that top-left cell, and 0 means empty. I use the bitwise complement of the anchor index as that marker rather than its negation. Negating anchor 0 would give 0, which is indistinguishable from an empty cell, while ~0 is −1. Every complement of a non-negative index is negative, so a marker can never be mistaken for a slot number. I keep this in one small helper, coveredBy, so placement and removal cannot drift apart.

GetItemAtCell returns −1 for a cell outside the grid. If the cell's value is not a slot number in 1..kItemSlotCount, it returns 0 with an empty slot. That covers empty cells, covered markers, and anchors naming a slot the record does not have. For a real anchor it returns 1 with the decoded slot. I treat a bad slot number as "no item" instead of reading past the slot array.

PlaceItem first asks itemCatalogue() for the kind's footprint. An unknown kind returns −1 before anything is written. It then claims the first free slot, or returns −1 if there is none. Next it scans anchors in row-major order for the first position where the footprint fits. The fit check rejects a footprint that would spill past the right edge of its row (anchor % kGridColumns + width > kGridColumns) or past the last cell. It also requires every covered cell to be empty. Markers go down first and the anchor's slot number overwrites the top-left last. If no position fits, the slot I already wrote is cleared again so a failed placement leaves the record unchanged. On success the function returns the anchor cell.

RemoveItemAtCell acts only when the given cell is an anchor with a valid slot number. It clears the slot and the anchor, then clears every cell whose value is coveredBy(cell). I deliberately do not recompute the cells from the catalogue footprint. A save may place an item with a shape our catalogue disagrees with, and clearing by footprint could either leave stray markers or wipe a neighbour's cells. Trusting the grid's own markers avoids both. Calling it on a covered, non-anchor cell does nothing.

The header still needs a look to confirm ItemAtCell, ItemSlot (with its three-element reserved array) and the grid and slot constants match how I use them. The item catalogue's footprint lookup, which returns an optional width and height, needs checking too. Tests should pin down several things. Placing into an empty grid anchors at cell 0 and marks the other cells with −1. A wide item near the right edge moves to the next row instead of wrapping. A full grid returns −1 and leaves no slot claimed. An unknown kind changes nothing. Removal leaves an adjacent item intact even when the saved shape differs from the catalogue. An anchor with an out-of-range slot number reads as no item and is not removed.